Settings keys such as the auto-update frequency are read by spelling out their section, key and default at each call site. Typos or mismatched defaults can creep in unnoticed. Each setting should be read through one named place, so its section, key and default are defined once.

When the settings dialog closes, OpenSettingsDialog currently rebuilds the refresh timer's interval from ReadSettingInt with the "AutoUpdate" section, the "Frequency" key and a default of 0. That value goes through RefreshMinutes and is multiplied by 60000. The same triple of strings has to stay in step with wherever the dialog writes the key. Other call sites elsewhere do the same kind of thing for ShowSpaceMessage, ImageIndex, NoSmart and WindowsStart. I am moving them all to named accessors in the AppSettings header and source.

Here I only swap the raw read for AppSettings::RefreshFrequency(), which keeps the same section, key and default, and I include config/AppSettings.h. The arithmetic and the timer restart stay as they are. The Settings.h include may no longer be needed in this file, but I still need to check whether other reads depend on it. A test should confirm that RefreshFrequency returns 0 when the key is missing and returns the stored index otherwise.